At start-up, when the recording is set to be reloaded, reading it back can take a long time. During that time the splash screen shows nothing of how far along it is, and the user has no way to quit. A long reload should show its progress and offer a way out.

Today the splash widget, Accueil, only sets up its copyright label in the constructor and has nothing else to offer. The main window is moving the CSV reload into a background job and polls it every 20 ms from a timer. Once a second has passed, it wants to tell the splash how far the reload has got. So the splash needs a way to take a percentage. It also needs a quit button, and the main window can connect that button to its existing quit handler. I'll keep the loading label, the progress bar and BtnQuitter hidden in the constructor. That way a short reload, or the plain first poll, looks exactly as it does now.

A showProgress(int percent) call reveals all three and sets the bar's value. Calling it over and over is harmless. Rather than hand out the button itself, I'll forward its clicked signal through a quitAsked signal, so the main window doesn't touch the splash's ui. The form itself needs the new label, progress bar and button added. A test should check that the three stay hidden until showProgress is called, and that clicking the button emits quitAsked.